The remote API's listening address is parsed by its own hand-rolled host:port code, separate from the parser that --rig uses. The two can disagree on brackets, IPv6 and host validity. The listening address should be read the same way as --rig, keeping the API's own default port when none is given.

Right now parseListen in the remote server does the work itself. It trims the text and looks for the last colon. It accepts a port only when the host is bracketed or has exactly one colon, strips the brackets, and falls back to a literal 8732. Meanwhile rig::parseEndpoint already handles "HOST", "HOST:PORT", "[ADDRESS]:PORT" and bare IPv6. It also checks the host with isUsableHost and reads the port with readPort. The only thing stopping reuse is that the parser hard-codes kDefaultPort, which is rigctld's port. So I'll give parseEndpoint a defaultPort parameter and keep a one-argument inline overload, so --rig callers stay unchanged. That is cleaner than patching the listen parser's own quirks. Including rigprotocol.h in the header makes kDefaultPort visible to that overload.

For the listen side, I'll name 8732 as kDefaultListenPort. Then RemoteOptions and RemoteDialog can share it instead of repeating the number. The "localhost" mapping and the QHostAddress null check stay in parseListen. Tests should pin down several cases. A bare host should get the caller's default port, and --rig should still get rigctld's. A bracketed IPv6 address with a port and a bare IPv6 address should both parse. Port zero, an out-of-range port and an unusable host should be rejected. Port-zero handling now depends on readPort, which probably still needs a look.